Clicking into one of the split-mode input boxes does not reliably ready it for typing. A time box clicked without focus does not put the caret at its start, and the mode checker's own focus handling disagrees with the box's. Clicking any box should make typed digits land right away: a number replaced whole, a time overwritten from its start.

Today SpecInputBox::OnLeftDown only handles the first click for non-time boxes: it focuses and selects all. A time box falls through to the default handling, so the caret lands wherever the click was. Meanwhile SplitModeChecker::SelectMode sets focus and selection itself, differently per mode. For a time box, selecting the text is wrong: the toolkit deletes a selection before the digit reaches the OnChar filter, so overwriting digit by digit breaks. There is a second trap. The toolkit processes the focus change after our handler and selects the text, undoing whatever we placed. So I place the caret or selection once now, then again in a CallAfter, guarded by HasFocus in case focus has moved on.

I put this in one public method, TakeTyping, used both by the box's own click and by the checker when the click lands on the box's rectangle. SelectMode stops grabbing focus, so a radio click now leaves the keyboard elsewhere. A test should click into each box and type, then check that a number's text is replaced and a time's digits are written from position 0.